Large map pictures are slow and costly to show. Today the view decodes an image up front: the whole picture at the zoom's scale, or a window-sized part plus a whole-picture decode in the background, re-decoded as the zoom changes. Memory and waiting both grow with the picture's size, and zooming or scrolling across a huge picture means fresh decodes. Drawing should cost what the visible frame costs, whatever the picture's size, with pixels filling in as they arrive.

PictureBox only knows a single QImage, picture_, which covers region_ of a picture of fullSize_. In paintEvent it draws the exposed part of that image, scaled by zoom_ times region_'s width over the image's width. Because of that, MapView has to choose a scale, decode, and hand the box a finished image. It decodes on the spot when the picture is small enough, and otherwise decodes a view-sized part and runs BackgroundDecode for the whole picture. After each zoom it calls Sharpen. That whole scheme is going away in favour of Picture::Tiled, a background-built pyramid of tiles that can draw any exposed rectangle at the level the zoom needs. The box needs a second source it can draw from.

I'll keep a shared_ptr to the Tiled in the box and add setTiles. It reuses setPicture with an empty image so that fullSize_ and the usual layout, sizing and update happen, and then stores the tiles. Both setPicture and ClearPicture reset tiles_, so an ordinary image or a cleared box never draws stale tiles. In paintEvent the tiles take priority. I clip the exposed rectangle to the picture's zoomed extent, offset by the border b, and pass the border corner as the origin. That way nothing is drawn past the picture, and the background fill shows wherever tiles are missing. The image path stays as it is. MapView now wires Tiled's Changed signal to inner_.update so new tiles repaint.

A test should pin down three things. The exposed rect is clipped to the zoomed size at the border offset. Clearing the box or setting a plain image drops the tiles. Painting with no tiles built yet shows only the background colour.